When the web engine plugin is loaded, Qt WebEngine prints a warning that no shared OpenGL context was set up. The program deliberately uses no such context, so the message is noise that confuses users and clutters output. Loading the plugin should produce no such warning.

Right now loadPlugin builds a QPluginLoader pointing at kalmoro_webengine in the program directory and returns qobject_cast<BrowserEngine *> of loader.instance(). Instantiating the plugin pulls in Qt WebEngine after the application object already exists. WebEngine then complains about the missing shared OpenGL context. We don't want that context, and the program logs nothing of its own, so the warning is pure noise.

Setting the shared-context attribute before creating the application would mean configuring OpenGL we don't use, just to quiet a log line. So I'll install an empty message handler around the loader.instance() call only, then restore the previous handler that qInstallMessageHandler hands back. A non-capturing lambda converts to QtMessageHandler. The window is narrow, but any other message during that call, including a plugin load failure, is swallowed too. The null-return path stays as it is. A test should check that loading prints nothing and that later messages reach the prior handler again.